The call to ExecValues in TPgWriter::ThrowRefusedRow is wrapped in a way that does not match the project's formatter style. Other files are being reformatted to that style too. This call should be laid out the way the formatter wants, so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

ThrowRefusedRow replays the rows one at a time through m_session->ExecValues. It slices each row's values out of the flat vector by perRow. If the server refuses a row and the transaction is in error, it catches EDatabaseError and rewrites the message to end the way a COPY's refusal does. The logic is fine. The problem is the call's layout. The arguments are split after the vector argument, with m_displayName aligned under statement, the first argument after the open parenthesis. The formatter instead breaks after the open parenthesis and puts all three arguments on one continuation line. The same cleanup touches test files, for example the long CREATE TABLE strings and the aligned comments in the refusal tests.

I change only the whitespace. The statement, the vector slice, the casts and the catch stay exactly as they are. It is probably best to run the formatter over the file rather than hand-edit, so nothing else in it is left out of step. No new test is needed. The existing refusal tests, such as the one checking that a refused insert names its row as a COPY does, should still pass unchanged.